The editor only notices that the emulator rewrote the state file when the person comes back to the window. While the window stays active, it keeps showing stale values, and a later save merges against outdated bases. The editor should pick up outside saves as they land, soon after a burst of writes settles, on both the Windows and the Qt front ends.

The view interface now asks every window to wait on a state watch and to call EditorModel::watchReported either when the watch signals or once a given time has passed. The Qt window does this with a QSocketNotifier on the watch's descriptor and a single-shot QTimer. This Win32 window has no equivalent yet. On Windows the watch exposes an event handle through waitHandle() instead of a descriptor. Windows has no socket notifier for that handle, so the natural place to wait is the message loop, probably with MsgWaitForMultipleObjects using the handle and a timeout taken from the wake time. A separate thread or a WM_TIMER could also work, but the loop already blocks, and one wait covers both the event and the deadline.

So the window only stores the pointer and the time point. It hands the loop the event handle (null while nothing is watched) and the optional wake time, where none means wait indefinitely. It forwards the report to the model, guarding against having no model yet. Each wakeAt call replaces the previous time, matching the interface contract. The message loop itself still needs to be written to use these. Tests already cover the model through the fake view, which records waitedOn and wake.